Every device model a host loads keeps its own copy of entries that are the same across all models of a device, such as a variable's enumeration values and its response codes. With many models loaded, this duplicated data piles up. Identical entries should be held once and shared, with no change in what callers read back. Hosts that build items themselves, rather than through the kernel, need to be able to get the same sharing.

Right now `ComponentModel` and `Kernel` pass a plain class-name string to `HostObject`. The other host objects are moving to `class_of<T>(name)`, which yields a class number, and `FlagSetOf` is moving from a class-name string to a `ClassNumber`. These two classes should follow so that every object registers the same way. The sharing machinery lives in shared_entries.h. Enumeration entries get `EnumEntryTraits` and `EnumEntries`, and menu item lists become a `SharedPositionedList`. Each trait can read an entry into plain `Data`, compare it, hash it and fill an object back from it.

What is missing is the step that moves an item's entries into the shared tables once the item is built. I plan to put that in one exported free function, `settle(ItemObject&)`. The kernel calls it after each build. It is declared `HOST_API`, like `item_object` and `item_ref`, so that a host filling items by hand can call it too. A hook buried inside the kernel would leave those hosts out. The main edge case is ownership. An entry may only be shared when the item's own lists are its sole holders. For menu items, `parts_alone` rejects a reference that is also held elsewhere (a use count above one) or that has a serial. Otherwise sharing would cut a live link. Tests should check three things. Two models with the same enumeration end up with equal shared data and unchanged values. An entry held elsewhere stays unshared. A host-built item that is settled reads back the same as before.